When a scanned invoice short link is echoed into an editor, the scanner listener removes the echo only from whichever editor has the focus at the end of the burst. If the focus moves during the burst, the echo stays in the editor it left. The text a burst typed into each editor it reached should come back out of that editor when the burst proves to be a scan.

Today FocusedEditor answers present(), text() and remove(begin, end) against whatever editor is focused at the moment of each call. ScanBurstMachine can only scrub the editor that is focused when the burst ends. A focus change partway through, or a releaseHeldNow triggered by a click or a focus change, leaves echoed keys in an editor it can no longer address. I need a handle to an editor that outlives the focus. So FocusedEditor shrinks to one call, editor(), which returns a shared_ptr to a TextEditor, or null when no editor has the focus. The Qt side holds the widget through a QPointer. Once the widget is gone, the handle reads as empty and ignores removals. sameAs lets the machine group keys by editor without comparing pointers.

Every implementer has to change too: QtFocusedEditor, and the NoEditor in the benchmark, which now returns nullptr. Tests should pin down several cases. A burst split across two editors is scrubbed from both. Keys released by releaseHeldNow and then recognised as a scan are taken back out. An editor destroyed mid-burst is skipped without a crash.